When a loaded interstitial fails before it is shown, whether it is a video or a page, showing it still goes ahead. It can reach the screen or report a second failure to a host that already heard the first. After a failure, the show should answer false, validity should read false, and nothing more should reach the host.

Today isAdValid on the video internal checks only that a content view exists and that the model is valid. A content view that reported a failure after loading still counts as valid, so a later show starts the video. The display controller's startCurrentAdapter also sets started_ and calls the adapter without asking whether the current adapter already failed. A page that failed after loading therefore gets started too. I make the video internal include !failed_ in isAdValid, and I update the class comment and the isAdValid comment in the header to match. In startCurrentAdapter I return false early when currentAdapterFailed_ is set, before started_ is touched. Guarding only in the video internal would leave pages uncovered, so the check belongs at the controller level.

The test covers both a video and a page. In each case it fails after loading, waits until the host has seen "loaded" and then "error", and checks that isAdValid is false. It then checks that the show returns false, that nothing is presented, that the host hears no further messages, and that the video never started.